Several device controls can only be reached by a raw VISCA packet. Other parts of the firmware need them directly: moving the IR-cut filter in or out without the picture change and refocus, setting the IR LED drive level used at night under automatic day/night, and setting the power-LED blink interval from a plain millisecond value. Two handlers also accept malformed bytes. The aperture step command acts on step codes other than reset, up and down. The pan/tilt drive command can read an out-of-range direction byte as a valid direction pair. Both should ignore such packets.

GeneralICR does everything in one body. It switches the picture to black and white for night, tells the sub-CPU to move the filter, and records whether the filter is installed. While the LEDs are automatic it also drives them. Models with an LED level get the stored drive level (or 0 by day) and then a refocus. Other models get the on/off LED line. A caller without a VISCA packet that only wants the filter and the LEDs, without the colour change and without the focus kick, has nothing to call. I will pull the filter-and-LED part into a file-local helper. It takes the filter state as "install" rather than "night", plus a refocus switch. GeneralICR keeps the set_yuv_BW call ahead of the helper, as now, and passes refocus true. A new flag-based entry passes false and skips the picture change. On the LED-level models the early return for no refocus comes after setIrLedLevel, so the LEDs still follow the filter.

The drive level today is only read here. A direct setter needs a ceiling. Model 2 (TORVEX_BRISK) is limited to 245 and every other model to 255. The setter should also apply the level at once when it matters, so when the LEDs are automatic and day/night is automatic it asks the AE control to re-evaluate its ICR state. I am relying on update_icr_state pushing the new level out, which I still need to confirm. It should not touch the sub-CPU when either mode is manual.

For the power LED, GeneralPowerLedTime already stores the interval, logs it and sends it to the sub-CPU. I will move that into a function taking a uint32_t, clamp it to 0xFFFF before narrowing to uint16_t, and have the VISCA handler delegate to it. Four nibbles can never exceed 0xFFFF, so the clamp only matters for direct callers, and the VISCA path stays as it is.

In GeneralAperture the step form (byte 3 = 0x02) hands any byte 4 to stepPercent. It then pushes sharpness to the controller. VISCA only defines reset, up and down for this command, which I treat as 0, 2 and 3. Any other value will return before touching the stored sharpness or the controller. The direct form (0x42) is unaffected.

In GeneralPanTilt the switch key is p[6] << 4 | p[7]. A byte over 0x0F lets the two nibbles overlap, so pan 0 with tilt 0x13 produces the same key as pan 1 with tilt 3 and drives left. I will only build the key when both bytes fit in a nibble and otherwise use 0. No listed direction pair can produce 0, so such a packet should drop to whatever the switch does for unknown pairs. I still need to check that this default does nothing harmful.

Header declarations for the three new entry points go beside the device handlers. A test should check what actually reaches the devices. It should cover the lens-MCU packets in order: filter 01 02/03, and the B1 LED level at 0 or at the drive level. It should also cover the IR LED and vport GPIO lines, and whether the AF refocus flag is raised. The flag-based filter call should leave refocus unset. Model 2 should cap the drive level at 245. An oversized power-LED interval should reach the sub-CPU as 65535. The SPI-journal reader moves to a shared test helper so pan/tilt cases, including an aliasing byte pair, can check that nothing is written.